The same small ASCII helpers, lowercasing a string and trimming surrounding whitespace, are copied across several networking source files, and one file even has a combined variant. Keep one shared definition so the copies cannot drift apart and header handling behaves the same everywhere.

This file, which sets up curl and handles transfer headers, carries its own anonymous-namespace copies of `lower` and `trim`. `lower` maps each byte through `std::tolower` cast via unsigned char. `trim` strips `std::isspace` bytes from both ends of a string_view and returns a std::string. The response, cookie storage, MIME type and protection space code each have copies of one or both, and the body decoder fuses both into `trimmedLower`. I'm moving them into one shared detail header and deleting the local copies here. Call sites here should keep compiling unchanged, so the shared versions need matching signatures, or at least compatible ones. `trim` must take a string_view and `lower` must accept a std::string, while MIME's version took a string_view.

Any call here that uses these names unqualified now has to reach them in the shared namespace. Most of the other files pull them in with using-declarations, and this file probably needs the same, or it needs to sit inside that namespace already, as the body decoder does. I still need to check. I also need to check whether `<cctype>` is still needed here for other uses. A test should confirm that trimming and lowercasing keep their current results, including empty and all-whitespace input and bytes above 0x7f.